Playlist entries whose tags were never read show a length of zero, so the total time is wrong. There is no way to fill these lengths in the background without each fill counting as an edit. Such a fill should not trigger the automatic save or look like a content change. And when a playing entry's record is replaced, the deck keeps showing the old title and artist.

Today the playlist box keeps TotalSeconds in step with every edit through CountedLength. ContentChanged fires OnContentChange before Changed. Every change to a record goes through ReplaceItem, which counts as content. A background count of unknown lengths would therefore look like user edits, and the automatic save would run once per file. Nothing tells how many entries still lack a length, and nothing notes that the lines changed since some earlier moment. I am adding SetItemLength, which adjusts the total, stores the seconds and calls only Changed. The generation stays put and no save fires. ContentChanged bumps a Generation counter, so a worker can see that the list moved under it and drop a stale result. I prefer that to hooking OnContentChange, since the counter is a cheap check from anywhere.

WithoutLength counts entries with PlaylistItemTagsRead zero and length zero. AppendLine adds the new record's share, DeleteLine subtracts the old one's, and ReplaceItem and SetItemLength each keep it right by subtracting the old record's share and adding the new one's. ReplaceItem gains an OnItemReplaced hook, and the deck wires it so the playing entry's texts follow. The counting job has to stop before the sound library is freed. Tests should pin that the total and WithoutLength stay exact across these operations, that SetItemLength leaves the generation unchanged, and that ReplaceItem bumps it and calls the hook with the index.